When a SatNOGS DB export of a pass is imported after our own station's recording of the same pass, the archive should add a second reception to frames it already has, not duplicate them. It should also keep our station's precise frame times rather than the export's whole-second times.

Right now OnFrame copies currentTime_ into each frame's time as it is, so a line from a DB export can carry a time marked precise even though such exports only resolve to whole seconds, whatever the written form. That lets the network copy compete with our station's real sub-second stamp for the same frame. The frame is recognised as a line-based export entry by a nonzero e.line. I want to clear the precise flag there, so whatever merges receptions prefers the station's time. I'm doing it per frame at the point where the time is attached, rather than changing how the decoder parses the timestamp. The text must stay as the decoder showed it, so if stampText is empty I fill it from decoder_.CurrentTimeStamp() after dropping precision.

Frames whose time is already imprecise, or which don't come from a line (e.line == 0), are left alone. How the store actually chooses between times on a known frame still needs a look. A test should import the sample as HOME, then the export as satnogs. It should find 208 frames, all known, 416 receptions, and stamps and values identical to decoding the station file alone.